Free helper functions across the project are named inconsistently. Some start with a lowercase letter, such as printable, toQString, isBaudIndex, pathToUtf8 and applicationTitle. Types and other free functions are written in PascalCase, such as ApplySetupOverride and CardVolumes. The mixed style makes call sites harder to read and gets in the way of keeping to one naming convention. All free functions, including the file-local helpers in anonymous namespaces, should follow the same capitalised naming. No behaviour, output text or message should change.

The command-line host in this file calls several free helpers with lowercase names. It uses printable when echoing messages, warnings and notes to io_.err. It checks the baud register with isBaudIndex in confirmSetup. It turns a folder into a QString with toQString in openFolder. In confirmSetup it already calls ApplySetupOverride, which is capitalised. That is the inconsistency I want gone. Member functions such as endProgressLine and showMessage keep their current form. The rename covers free functions only.

I rename the helpers where they are declared and update every caller in the same pass. The alternatives are a compatibility alias or a wrapper under the old name. Either one would leave two spellings in use, which defeats the purpose. Nothing should depend on these names at runtime, so a plain rename works. The call sites in this file do not change in meaning: Printable still wraps text before output, IsBaudIndex still gates the error about the missing baud rate, and ToQString still produces the path that gets native separators.

Other files need the same treatment. The run logic uses pathToUtf8, pathProblem and pathIsInside. The card dialog uses toPath and applicationTitle. The setup parser has local helpers like trim and parseNumber. I also take the chance to rename pathsOverlap to SourceAndOutputOverlap and megabytes to MegabytesText, because the old names did not say clearly what they return. The build is the main check, since any missed caller fails to compile. The existing tests for message text, baud validation and overlap detection should pass unchanged.